The fuzz harness points the session bus at a socket file that does not exist, so the sd-bus layer sees it is missing and never loads the library. Its function table stays empty and the fuzzer exercises only the unloaded path. The harness should force the library to load.

Connection() sets DBUS_SESSION_BUS_ADDRESS once and opens the user bus through OpenUserBus, expecting that first request to fill the layer's table of sd-bus functions. The address I set today is unix:path=/nonexistent/fuzz. The layer can apparently check a socket path on disk before loading anything, so it gives up early and the table never fills. I still need to confirm that early check in the layer's code. Everything the fuzzer drives afterwards then probably runs without real sd-bus entry points.

I would rather switch to an abstract socket that nobody serves, unix:abstract=fln-fuzz-unserved, than stand up a real bus or add a hook that forces loading. An abstract name has no file the layer can test, so it must load the library and try to connect. The connect still fails, and OpenUserBus's result is only checked before unref, so nothing else in the harness changes. A quick test should confirm that the function table is populated after Connection() runs, even though the connect fails.